The window tests that run outside programs all do it the long way. They call ImageMagick's convert, the make-font and tiled2kavmap tools, mkdir and cp, and each call site checks the exit status by hand and picks its own timeout. Long commands run to one quoted word per line, and every test that ends the engine writes the same key-and-wait-and-check sequence. Each test repeats this, and small differences creep in. I want these tests to state their commands briefly and check them one consistent way, without losing any of what they verify.

Right now the make-font window test builds its reference glyphs with imageMagickInk. That function passes runProcess a braced list of about two dozen convert arguments, one per line, with a 30-second timeout, and then checks EXPECT_EQ(r.status, 0) << r.err. The test body calls make-font with a 60-second timeout and ASSERT_EQ on the status. At the end it sends the key "q", waits, and checks the exit status again before it reads the log. The other window tests carry their own versions of this. The authoring-rules test splits a '|' string with an istringstream, the tiled-maps test checks tiled2kavmap inline, and the worked-example test loops over a vector of argument vectors. None of this is wrong. It is the same idea written out four or five ways.

I plan to lean on shared helpers that the other test files also use: words() to split a command string (on spaces by default, or on a given separator), expectRuns() to run a command in a directory and report failure, and w->quit() to end the engine and hand back its GameRun. I assume expectRuns returns a bool, since the callers wrap it in ASSERT_TRUE, and that it records the failure with stderr itself. I still need to check that it uses a timeout generous enough for make-font, which previously got 60 seconds. For imageMagickInk I write the convert command as one string and split it. I keep direct runProcess calls out of the picture because the whole point is one checking path.

The tricky part is the annotated text. The glyph can be a space, a backslash, an '@' and so on, so it cannot go through a whitespace split. I put a TEXT placeholder in the command string and then use std::find (which means adding <algorithm>) to replace that element with the real text after splitting. That works only because no other word in the command is literally "TEXT". The font path has no spaces, so splitting it is fine. In imageMagickInk a failed convert used to be a non-fatal expectation, and the SDL_LoadBMP null check still guards the case where the file is missing. I leave expectRuns's result unchecked there on purpose.

The tests should still assert what they did before: that make-font succeeds before the screenshot, that the engine quits cleanly (I assume quit() checks the exit status as the old code did), and that the log has no "not properly loaded" complaint.